The logic that decides what each pupil-grid cell shows (its text, its colour, and the row and column headers) currently sits beside the grid widget in a local helper. It depends only on the document, yet other code cannot reuse it without pulling in the grid. It should live with the document code and carry document-level names, so the grid becomes a thin consumer of it. The visible contents of the grid must not change.

PupilGrid fills each TTekstOczka through a local fill helper. It gets its data from shownColumnHeader, shownRowHeader and shownCell, which come from a sibling header, pupilgridcells.h, and return a ShownCell. CellEdi1OczkoToClipboard also uses shownCell(...).text, so a data cell copies the same wording it displays. These functions take only document_ plus indices, and the row header also takes a page, which is why they belong next to the document code and not in the widget layer. I am moving them under document/ as pupilGridColumnHeader, pupilGridRowHeader and pupilGridCell, returning a PupilGridText that has the same text and optional color members fill already reads.

I am keeping the signatures and field names as they are. That makes the grid side a rename and nothing more: fill still moves text into tekst[0] and applies the colour only when one is set. The row header still falls back to page 0 when hooks_.chosenPage is empty. The clipboard path still copies only when isDataCell is true, so headers and averages give nothing. The old pupilgridcells files need deleting, and any other includes or build entries that refer to them probably need updating too; I still have to look for those. Tests should check that header, cell and clipboard text, and the colours, match what they were before, on more than one page.